Continuous play only ever moves forward through the list: from the selected line to the next readable one, wrapping at the end. Users want to step backwards too, to the readable line before the selection, wrapping from the top to the last line. Unreadable lines should be skipped exactly as forward play skips them.

Today ChooseInOrder starts from `selected` and advances with `line + 1`. It falls back to 0 when the selection is negative or already the last line. It tries at most `count` lines, records each in `choice.selected`, and stops at the first readable one. Backward play is the same walk in the other direction. I add a `backwards` parameter that defaults to false in the header, so every existing caller keeps forward behaviour without being touched. In the loop, backwards steps with `line - 1` and wraps to `count - 1` when the line is 0 or below. That also covers the "none selected" value of -1. A line at or past `count` counts as out of range in the same way. The try limit and the readable check stay shared, so a list with no readable line still ends after `count` tries.

Tests should pin the wrap cases with three lines and line 1 unreadable. From 0 the result is 2, from -1 it is 2, and from 2 it passes over line 1 and lands on 0. The callers that trigger backward play probably still need a look. The header comment has to describe the backward order as well.